Today, functions that can fail or find nothing, such as inserting a non-finite point into a PointList, return -1 as a magic sentinel. Callers have to remember to check for it and can mix it up with a real index. Absence should be stated in the return type, not carried by a magic number.

PointList::insert returns an index, and it uses -1 to say that it refused the point, for example when x or y is NaN or infinite. Other parts of the code follow the same pattern: PlotModel::addGraph, findSegment on the track model, firstLap, and highlightedSegment. Settings flags are also ints that stand for booleans. A caller that forgets to check can pass -1 on as an index. I want insert to return an optional index, and to return nullopt when it refuses. Throwing an exception is the other option, but a refused point is ordinary input, not an exceptional error.

This is a return-type change, so every caller of insert probably needs a look. Any caller that compares the result with -1 or uses it directly as an int has to unwrap it. The test should check that NaN in x, +inf in y and -inf in x each give nullopt. It should also check that the refused points leave the list unchanged: the size stays 1 and maxY stays 1.